The thread team can only run a job as exactly one part per thread. Callers that want to split work more finely than the team size, such as the rain pass over large grids split into groups of blocks, have no way to do it. We want a job of any number of parts to run on a team of a given size. Each part should run exactly once and be told the total part count, with never more threads busy at once than the team allows. A thread that finishes early should pick up more parts. On one thread, the parts should run in order.

Today team_threads::run takes only a team size. It packs the team into the claims word, and take_parts claims indices until next reaches that team count. Each part is called with the team size as its "size", and the caller waits until parts_done_ equals team. So parts and threads are the same number. The fallback in run_team_job loops part from 0 to team. To allow more parts than threads, I make run take a parts count and put parts, not team, into the claims word. take_parts then stops at parts and passes parts as the size. The done wait and the wake-up both compare against parts. Because workers already loop on claiming, a fast thread naturally takes further parts, so no new scheduling is needed. I clamp team to min(team, parts) so a three-part job does not spin up seven workers. run_team_job becomes run_team_parts with parts equal to team. I also add a header template, run_parts_on_team, that runs serially in order when team or parts is at most 1.

The test should pin down three things across more-parts and fewer-parts cases, including a team of one and a single part. Each part runs exactly once, and each sees size equal to parts. The peak concurrency, tracked with an atomic running count and a CAS max, never exceeds min(team, parts). A short sleep per part makes overlap likely enough for the bound to mean something.